The CLI test file, like several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit. The `public:` and `protected:` access specifiers sit at column zero. A short free function such as the line counter is packed onto a single line. Running the formatter over these files therefore produces unrelated churn, which makes real reviews noisier and lets style drift back in. I want this file reformatted so the formatter leaves it unchanged, with no change at all to what any test checks.

The CLI tests build argument vectors for the `Cli` helper and check exit codes, stdout and stderr. Several of those calls are long single expressions that run past the column limit:
- the `sample` invocation in `SetUpTestSuite`
- the `ASSERT_EQ` on the sample exit code in `EveryCommandOnEverySize`
- the per-kind `samples` check
- the 65536-point rejection
- the initializer list of command names looped over for `--help`
- the `find` expression that locates the "Invalid Month 13 in DD" cell

Beyond that, `Lines` has its whole body on the declaration line, and the fixture's `protected:` starts at column zero. None of this is a behaviour problem. The problem is that the file disagrees with the formatter. Other files in the same effort show the same pattern, with `public:` and `private:` at column zero and over-long expressions, so this is a project-wide style pass rather than a one-off.

The cause is plain: these lines were written before the formatter was applied, or by hand against a different style. I could rewrap them by eye. I would rather let the formatter decide every break, though. A hand-chosen layout would just be rewritten the next time someone formats the file, which defeats the point. The formatter's output is recognisable:
- access specifiers get a one-space indent
- wrapped call arguments align under the opening parenthesis, or break after it with a four-space continuation when the first argument will not fit
- a chained `find` concatenation wraps after the `+` and aligns its continuation

One detail deserves attention. `Lines` is a free function and gets split onto three lines. Meanwhile one-line member functions inside classes elsewhere, like `NumberOfSlots()`, stay as they are. This probably reflects a setting that allows short functions on one line only when they are defined inside a class. So I should not "fix" those in-class accessors by hand. The in-class `GetBlockPtr` in another file does get split, but only because it is too long.

The constraint that matters most is that nothing semantic moves. Every string literal must stay byte-identical, including:
- the "no track 9" message
- "tarnwick 0.9.4.0"
- "Usage"
- the tab-separated dump fragments, such as "\n5\t00\tInvalid argument to date encode\t"

A wrap inside the `r.Out.find(...)` argument must break only between operands of the `+` chain, never inside a literal. The same applies to argument order in the `Cli` vectors and to which macro is used. `ASSERT_EQ` stays `ASSERT_EQ` and `EXPECT_NE` stays `EXPECT_NE`, because swapping them would change whether a failure aborts the test. The loop bounds and sizes (0, 1, 128, 129, 65535) and the line count of 51 stay as they are.

Beyond this file, the same pass touches other headers and tests:
- the slot-block class
- the track and point containers
- the sample generator, whose `std::clamp` speed update and longitude step get rewrapped
- the model-variant tests, where the `TSlot` builder chain is broken one call per line

I need to make sure those files are formatted by the same tool and configuration in the same sweep. Otherwise a later format check would still flag them. Any files not yet touched probably still need a look with the formatter before the check is turned strict.

As for testing, there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged: the golden tests on gt120 and gt900 samples, the every-size sweep, and the error and undecodable-cell cases. A second formatter run over the file should also report no differences. If a CI format check exists or is planned, it is the real guard against this drifting again.